The criteria panel hides store failures. When the history database cannot be read while filling the issue range, the range boxes stay unchanged with no explanation. When the reference-draw lookup fails, the user is told that no historical draw matches the reference. That message is wrong, because the store never answered. The section-count box also checks its own hard-coded 1 to 6 rule, separate from the partial search. I want the real reason shown in each case, and I want the section count accepted or refused exactly as the partial search would.

Today `oldestIssue` and `newestIssue` wrap `firstIssue`/`lastIssue` in a try block and turn any `store::DbError` into nullopt. That nullopt is the same value an empty history or a closed store gives, so the caller cannot tell the cases apart and the user sees nothing. `YSJS` does the same around `findReferenceDraw`. It then always shows the fixed text saying the reference has no matching history and the position values stay unchanged. A database failure is therefore reported as a bad reference. `onSectionLeft` reads the box through `shortValue` and compares it against 1 and 6 directly. The partial search keeps its own `kMinSection`/`kMaxSection` bounds and its own parsing, so the two can drift apart.

The other layers now report through `store::Checked` values whose `outcome` tells a refusal from a failure and carries readable text. `findReferenceDraw` returns a `Checked<ReferenceDraw>`, with `search::noReferenceDraw` as its refusal. The partial module exposes `readSection`, which returns a `Checked<int>`. The panel should consume those outcomes rather than re-catching exceptions and inventing its own wording. For the issue bounds I wrap the store calls with `store::attempt` and send the result through one helper, `knownIssue`. A good value passes through. A failure notifies "期号范围无法读取：" followed by the outcome text and returns nullopt, so the range boxes still keep what they show.

I could keep the try/catch blocks and only add a notify in each catch. That would duplicate the wording and ignore the text the store already produces. Passing the outcome through keeps one source for the message and matches how the analysis paths now show `result.outcome.text()`.

There are edge cases to keep straight. A successful read whose optional is empty, such as an empty history, is not a failure. `knownIssue` must return it without notifying, and "if the Checked is good, return its value" does exactly that. When the history is not open, both issue functions still return nullopt before touching the store. In `YSJS` the closed-history case needs a refusal too. I start `ref` as `noReferenceDraw(reference)` and replace it only when the history is open. The hint then always comes from `ref.outcome.text()`, whether the reference was refused or the store failed. For the section count, `readSection` decides. The message builds its bounds from `kMinSection` and `kMaxSection` instead of literal digits, and it still reports the saved `intZhWSetup`.

`shortValue` switches from `store::parseInt` to `store::readWholeNumber32`. That way the panel and the partial module agree on what counts as an integer, and the -32768..32767 window stays as it is. The new includes are the partial search header and the whole-number header. The partial search's own error string now comes from `readSection`. The panel's `partial::readSection` call has to match that signature, and `partial::kMinSection`/`kMaxSection` must be visible through that header. Both probably are, but that still needs a look.

A test should pin down several behaviours. "0", "7" and non-numeric text in the section box are refused and leave the saved count alone, while a value inside the bounds is stored. A reference lookup against a store that throws shows the failure text, not the no-match text. A closed history still yields the no-match refusal. An issue read that fails triggers a notification. An empty history fills nothing and stays silent.